When a long operation has switched the mouse pointer to the hourglass and then shows a dialog, such as a message box, an input or choice box, a file, print or colour dialog, the dialog appears under the hourglass. It looks as if the application is still busy, and users are unsure whether they can click. Dialogs should always show the normal pointer, and the hourglass should come back when the dialog closes, so the operation continues looking busy. Separately, the choice box should be able to open with one of its items already preselected.

Every entry point in QtDialogs (messageBox, inputBox, fileDialog, printDialog, colorDialog) builds its dialog and runs it modally without touching the cursor. The wait pointer is probably an application override cursor set elsewhere, for example by showWaitPointer. An override cursor applies to every window, including a modal dialog opened on top of the busy window. So a "Wert kann nicht gespeichert werden!" message shown in the middle of an operation sits under a WaitCursor. That is the cause.

My first thought is to clear the override cursor before exec and set it again afterwards. That is fragile, because the override stack may hold several entries and I would have to rebuild them correctly. Qt's override cursors form a stack, so the cleaner approach is to push an ArrowCursor onto it while the dialog is open and pop it when the dialog closes. That leaves the caller's hourglass exactly as it was. I'll put this in a small RAII guard in the anonymous namespace, declared first in each dialog function, so that every return path restores the cursor, including early nullopt returns and exceptions. The guard should only push if an override cursor is already present. If nothing overrides the cursor, pushing an ArrowCursor adds nothing, and it could also leave a stray entry if restore were ever called out of step. I'll delete copying so that a copy can never restore twice. The name is in German, like the rest of the local code.

There are some edge cases. When several hourglasses are nested, the guard sits above all of them, and they survive in order. A dialog opened from inside a dialog pushes a second arrow only because an override is present at that point, and it pops it again, which stays balanced. The constructor needs QCursor, so that include has to be added.

The other change is ChoiceBox. It currently always passes an empty default to InputBoxCall. The import pick needs to offer the preset that belongs to the current grid, so ChoiceBox takes a preselected text and passes it as the default. The declaration in the header has to gain that parameter, probably with an empty default so that existing callers keep compiling. I still need to check whether any other callers exist. The import code then passes the grid's preset, which is handled in its own file.

For the test, I'll show the wait pointer, open a message box through QtDialogs, and from a zero-delay timer record the override cursor's shape while the box is running, then close the box. The test should check three things: the shape inside the dialog is ArrowCursor; after the dialog returns, the override is still WaitCursor; and after restoreWaitPointer the override stack is empty. That last check shows that the guard leaves nothing behind. The import tests should confirm that the pick's defaultText is the grid's preset, or empty when the grid has none.